The install test hard-codes a list of icon sizes, so adding or dropping an icon size under the source tree's desktop icons folder breaks the test, or lets a missing icon go unnoticed. The test should expect every icon that ships in the source tree. For the desktop entry, it should check that the named icon actually exists in the installed hicolor theme, rather than comparing against a fixed string.

Right now expectedFiles() loops over kIconSizes, a fixed array of five sizes, and builds one hicolor/SIZE/apps/rover-rumble.png path per size. That ties the test to one particular icon set. If someone adds a 512x512 icon or an SVG, the test never checks that it gets installed. If a size is removed from desktop/icons, the test fails for a reason that has nothing to do with installation. The same file already uses filesUnder() for the data directory, so I can iterate over filesUnder(kSource + "/desktop/icons") in the same way. Each relative path then maps directly to usr/share/icons/ plus that path. That works only if filesUnder returns paths relative to the given root, which the data loop appears to rely on as well, but I should confirm it. With the loop gone, kIconSizes has no users and can be deleted.

For the desktop entry test, asserting Icon equals "rover-rumble" shows the value is spelled as expected, not that it resolves to anything. The hicolor theme treats 48x48 as its one required size. So I'll check that root()/usr/share/icons/hicolor/48x48/apps/ + Icon + ".png" exists. This mirrors the existing check that Exec points at a real file in usr/bin, and it fails both when the name drifts and when the 48x48 icon is missing from the install.